When a player asks which lines pass through a cell, the spoken answer names the two diagonals only as "Down from row 1, column 3" and "Up from row 7, column 1". Said aloud straight after "Row 3" and "Column 5", "Down" and "Up" sound like directions along a column, not diagonals. A screen-reader user can't tell which line is meant. Each diagonal in that answer should be announced explicitly as a diagonal, so the four lines are clearly told apart.

At present LinesThrough answers with four sentences: the row, the column, and the two diagonals. The diagonal sentences begin "Down from row R, column C:" and "Up from row R, column C:", followed by the run-length counts ("7 empty", "1 yellow, 6 empty"). The row and column sentences name their kind of line, but the diagonal ones name only a direction. That is the ambiguity, and it is easy to resolve by starting those two sentences with "Diagonal down from" and "Diagonal up from". The starting cell, the counts and the order of the four lines stay as they are.

I am only changing the wording of the label. I am not recasting the diagonals as, say, "main" and "anti" diagonals, because "down" and "up" already say which way each one runs from its starting cell, and that is useful to hear. The English string probably has a translation entry, and the French output this test checks later may use the same phrases. The translation catalogue needs a look so the label doesn't silently fall back to English or go stale. Edge cases such as a diagonal only one cell long ("Diagonal down from row 1, column 9: 1 red") behave as before apart from the longer prefix.

The expected strings in the answers test need the new prefix at all three LinesThrough checks. That includes the corner cell and the bottom-row cell whose wrapped string literal breaks mid-sentence. The key-driven test's canned "hear" strings for lines40 and lines24 announce the same lines and must change too. The tests should pin down the exact full sentence, so that a regression back to a bare "Down"/"Up" fails.